The spawn code picks between posix_spawnp and posix_spawn with the same ternary in two places. One is the intermediate child of a detached start, the other is the direct path in SpawnProgram. SpawnProgram also declares rc first and assigns it across an if/else. This is a tidy-up with no change in behaviour wanted. The PATH-or-not choice should live in one place, and rc should be a const set once, so the two paths cannot drift apart.

Today the detached path vforks a middle process. That process runs searchPath ? posix_spawnp : posix_spawn with environ, writes pid and rc into the shared DetachedResult, and calls _exit(0). The non-detached branch of SpawnProgram spells out the same ternary again over words.data(). The duplication matters because a fix to how the child is started, such as a different environment, would have to be made twice. I'll add a small helper in the anonymous namespace, placed ahead of SpawnDetached so that function can use it. It takes searchPath, the pid out-pointer, file, actions, attr and argv, and it always passes environ. Both call sites then use it. In SpawnProgram, rc becomes a const chosen by options.detached between SpawnDetached and the helper.

One thing to keep in mind is that the helper gets called in the vfork child. That is fine as long as it only calls posix_spawn(p) and returns, touches no memory of its own and does nothing that could disturb the parent. A plain function call on the child's stack meets that. The argument order differs between the two: SpawnDetached has the pid last, while the helper puts it second, following posix_spawn. I'll check each call carefully. Tests should confirm that a detached and a non-detached start both still return rc 0 and a valid pid. A bare name should still resolve through PATH only when searchPath is set. A missing file should still give the error code back from both paths.